When Add Password or Remove Password fails after the rewritten data file is already in place, the window tells the user it could not add or remove the password and keeps the old protected flag. This happens, for example, when another program grabs the file's lock right after the swap. But the file on disk has in fact changed. The menus then offer the wrong command and the message is false. The protected state should follow the file, and any failure message should say truthfully whether the password change took effect.

Right now `_FileAddPassword_Action` and `_FileRemovePassword_Action` trust only the bool that `Encrypt` or `Decrypt` returns. On true they set `DBModule::DBEncrypted`. On false they show "Unable to add the password." or "Unable to remove the password." and leave the flag alone. The database layer now separates two kinds of false. A failure before the replacement leaves the file untouched. A failure after the rename means the file was rewritten but could not be opened again, and `Protected()` reports the file's new state. So a bare false no longer means "nothing changed".

I'll route both actions through one helper, `AfterPasswordRewrite(done, protecting)`. It always sets `DBEncrypted` from `db->Protected()`, so success and both failure kinds are handled the same way. On failure it compares the resulting state with what was asked for. If they match, it reports "The password was added." or "The password was removed." along with the error message, so the user learns the change happened even though something went wrong. Otherwise it keeps the "Unable to …" wording. The existing test that expects "Unable to add the password." for an early failure and an unprotected file should still pass. Setting the flag inline in each handler would duplicate the same branching, and the helper needs a declaration in the class header.

The test should fork a real rival process that takes the lock just after the rename and holds it past a short busy timeout. For both commands, it should check that no dialog claims failure, that the flag and the menu enablement match the requested state, and, once the lock is released, that the file's keyed state and the table rows read correctly.